Strong drops on the desktop water tear the picture: at the steepest slopes neighbouring pixels are pulled so far apart that the image breaks up instead of rippling. Gentle water, including the weak pointer drops in the title preview, should stay as lively as it is now. Saturated waves should only bend the picture, never rip it. The vectorised slope path and the plain one have to give exactly the same result, so that frames look the same on every machine.

Right now `slopeToQuarter` turns a height difference across two cells into a corner shift in quarter pixels. Anything below `kDeadBand` (64) counts as still. Up to 1024 the shift is `a / 32`. Past that a knee adds `(a - 1024) / 128` on top of 32, and the result is clamped to `kMaxQuarter`. The SSE2 `quarters` does the same thing with `_mm_srli_epi32(..., 7)` and a cap built from `kMaxQuarter`. The tearing comes from that steep branch. It climbs too quickly, and the ceiling it hits is whatever the quarter range allows, not a limit chosen for how the picture looks.

I'll flatten the steep slope to `/256` and give the slope mapping its own ceiling of 128 quarters, which is a 32-pixel corner shift. Bilinear blocks then keep neighbouring pixels at most 8 apart. The gentle part and the dead band stay as they are, so weak drops look the same. The drop code is also getting a small fixed lift so those weak drops clear the dead band. I'm not raising `kMaxQuarter` itself, because it probably bounds the displacement table elsewhere. I still need to check that 128 fits within it.

The SIMD path must change in lockstep: shift by 8 and cap at `kSlopeCap`. For `a` below 1024, the unsigned shift of the wrapped subtraction gives a large value that the cap clamps, and the `isSteep` select then throws it away. A test should run the scalar and SSE2 paths side by side over values such as ±63, ±64, ±1024, ±1025 and extreme differences. It should check that they agree, that the gentle range is unchanged, and that no magnitude ever goes above 128.